Every dialog repeats the same rule: position and fill itself when the program shows it, but stay put with its contents intact when the window manager re-shows it after a minimise. Each form keeps its own copy of that spontaneous-show check. I want the rule kept in one shared place, so new forms cannot get it wrong.

Right now each form (TForm3, 6, 7, 8, 9, 11, 12, 13, 14, 15, 16) overrides showEvent. Each one tests `e->spontaneous()` itself and, only on a non-spontaneous show, centres over Form1, Form2 or Form8. TForm16 instead moves to a fixed offset from Form1, and TForm14 and TForm11 also refill their widgets. The same comment and guard are copied everywhere. I will give each form a PlaceAndFill override holding just the placement and fill work. The spontaneous check moves into SkarvelForm, which I still need to confirm calls the hook before its own show handling. Forms whose showEvent exists only for this drop it entirely, along with the QShowEvent include. TForm12, 13 and 16 keep showEvent for the work they do on every show, such as ValuesChanged, focus and the timer.

TForm8 needs care. Its "Default input device" relabel used to run on every show, outside the guard. It now goes into the hook, so it will probably run only on program-initiated shows. That seems fine, because the label depends only on UseEnglish. A test should check three things. A programmatic show centres the dialog over its owner. A minimise and restore neither moves it nor resets what the user typed in TForm14. TForm14 still clears ConnectRequested on each real showing.